The main window carries a loose set of public fields, including the list font size, whether the side panel is on, and the chosen background. Tests and other classes read and write these directly, even though each one belongs to a single part of the window. That lets the flag say "side panel on" without the panel ever having been laid out. Each piece of state should be owned by the part it describes and reached only through that part. The layout and startup tests should keep checking the same behaviour through that route.

Today the layout test helper sets the list font size by writing `taille_police` on the window. The resize test switches the side panel on by assigning `qvr_plus_actif = true`, and the startup test reads `fond_choisi` as a plain field. Other classes do the same. `Feeds::fill_list` takes the font size from the window, and the deferred feed step checks the window's flag before showing the CSS window. The font size, the panel flag and the background choice belong to the list, the side panel and the window's own background handling. Once they move, these places have to ask the owner instead.

The awkward case is the side panel flag. Writing `true` into it only records a claim and runs none of the panel layout. The resize test relies on that. It sets the flag, resizes, and then asserts fixed positions for the wide case: editor buttons in column 879, thumbnails at 871, `pct_ban2` at 503 and a list height of 255. Those numbers describe a window whose flag says "on" but whose panel never placed anything. I could keep a public setter for the flag so the test stays as it is. That would keep alive the very state the window never reaches by itself, so I won't. The test will turn the panel on through `side_panel().qvr_plus()`, which is how a wide window gets there.

Calling `qvr_plus()` does real layout, so the wide-case positions depend on what the panel does, and the old constants probably no longer hold. For a window that stays wide, I want to check that resizing disturbs nothing. Before the resize I'll record the positions of the six editor buttons, the thumbnail x, the `pct_ban2` x and the list height, and compare against those afterwards. In `Form_Resize`, the branch that turns the panel on is guarded by `W >= 1200 && !qvr_plus_actif`, so an already-active panel isn't laid out again. Keeping the earlier values is the right expectation.

The narrow case keeps its explicit arithmetic. The editors go to 5 + 866 + 30, the thumbnails to 541 + 320 + 30, `pct_ban2` to 5 + 468 + 50, and the list height becomes H - 500. `TabStrip2` is hidden, and the list width stays 866 in both cases. The narrow branch now switches the panel off through the panel itself, so the test asserts `side_panel().qvr_plus_actif()` as false when narrow and true when wide. The idle-thumbnails resize test needs the same switch from assignment to `qvr_plus()`. The idle tests in another file need it as well, and they also move to setting and reading the background through accessors.

The rest is mechanical but has to be complete. The helper sets the font size through the list. The startup check reads `fond_choisi()` as an accessor, and the test file includes `online/side_panel.h` because it now calls into the panel directly. On the production side, `startup_steps` sets the font size, the procedure name, the current year, the start time, the ambience colour and the Zuvela Hof flag through their owners. The advertising refresh period comes from `options_pub().refresh` instead of a loose array. Anything else that still touches the old fields should show up as a compile error, and I still need to go through those one by one.

The tests should pin down three things. First, starting from a panel that was really switched on, a resize that stays wide leaves the editors, thumbnails, second banner and list height where the panel put them. Second, a narrow resize moves those widgets to the computed places and turns the panel off. Third, startup still stores and paints the default background, with the window reporting the same choice through its accessor.